The headless runner gathers every sound, message and editor line in memory for the whole run and writes log.txt only when the game ends. A long run therefore holds its entire log in memory, and the file lists all sounds first, then all messages, then editor changes, instead of in the order they happened. The log should be written as the game goes, in true order and in the same line form, without being kept in memory. Tests should still be able to read the kept log when they want it.

Today `HeadlessBackend` pushes each event into one of three vectors: `soundLog_`, `messageLog_` and `editorLog_`. `LogText` formats them kind by kind. The runner calls `LogText` only after `RunGame` returns, so memory grows with the run and the order across kinds is lost. My fix is a backend option that sends every line, formatted, to a caller-supplied function at the moment it happens and keeps nothing. Clearing the function goes back to keeping lines. I prefer this to flushing the vectors now and then: it keeps the true order for free and needs no memory at all. I pull the three snprintf formats out of `LogText` into small helpers, so the streamed lines and `LogText` stay in the same form. The sound calls in `PlaySound` and `StopSound` share one helper that either streams or keeps.

One trap is `SetTextInput`. It drops repeated states by looking at `editorLog_.back()`, or at `on` when the log is empty. While streaming, that vector no longer changes, so the check would break. I give the backend its own `editorOn_` flag, starting false. This keeps the old rule that a first "off" writes no line, and it carries the state correctly when streaming is switched on or off.

The runner has to open log.txt before `RunGame`, attach the stream, and detach it afterwards. Then it appends the frames and exit lines as before. The test should check four things. A sound played before streaming stays in the kept log. Streamed lines arrive in call order and in `LogText`'s form. A repeated `SetTextInput` writes no line. After detaching, lines are kept again, including an "editor closed" line that depends on state set while streaming.